The people search window (TfrmPesqPessoas) has two problems. First, its grid does not answer the search keys the other search windows are getting, so moving through results and picking one by keyboard works differently here. Second, the columns for fixed-form values (code, phone, CNPJ/CPF, state registration, CEP) are not sized to their contents. A document or registration number can show cut off, and the code column can be wider than it needs to be. The columns should fit those values and their titles. Any width the user sets by hand should survive later searches in the same window.

Today the constructor installs its own event filter on the filter fields, the grid and the buttons, then centres the window on the primary screen. It gives the grid no shared search key handling. Other search dialogs (products, companies, the generic TfrmPesquisa, TformLista, the notes and ECF searches) are being given a call to teclasPesquisa with their grid. People should get the same call, placed after the filter loop and passed ui->DBGrid1, so all search windows behave alike. I still need to check that this helper does not clash with the keys the existing eventFilter already handles, such as Enter through ehEnter.

arrumaGrade runs after each search. It hides every column, then shows, titles and reorders the ones listed in ColunasGrade. It never touches widths, so every column keeps whatever default width the header gives it. The fix is a small table that maps each fixed-form field to a sample of its widest value: "000000" for PessoaID, "(00) 00000-0000" for Telefone, the full CNPJ mask for CPF_CNPJ, and similar samples for IE and CEP. Each of those columns gets the larger of the sample's advance in the grid font and the title's advance in the header font, plus a margin taken from the style's PM_HeaderMargin. Measuring with fonts keeps the sizes right across DPI and style changes, which fixed pixel numbers would not.

Free-text columns like name, address and city are left alone, because no sample fits them. A column missing from the query gives -1 from colunas.indexOf and is skipped. Widths should be set only once, guarded by a member flag switched with std::exchange, so that a later search does not undo a width the user dragged. That needs a new member m_largurasPostas, starting false, in the header, plus the QStyle include. The title read back through headerData is the one arrumaGrade has just set, so the titles must be applied before the widths are measured, which the order in arrumaGrade already ensures.

A test should check that after the first search the CPF_CNPJ column is at least as wide as its sample plus the margin. It should also change a width by hand, search again, and confirm the width is kept. Finally it should check that the search keys reach DBGrid1.